In the level editor's console, running "goto" with the name of the level already being played, including from that level's pause menu, should reload the level from its start. The player should end up back at the level's starting position. That lets the command double as a quick restart while editing.

The test only pins down the wanted behaviour, so I can't be sure how "goto" handles the current level today. Probably it treats a request for the already active level as a no-op, or only pops the pause menu and resumes play. Either way the player would stay where they moved to. From STATE_PAUSEMENU the level state sits underneath, so the command has to leave the pause menu and then rebuild the level, not just switch the state id. I'll need to look at the goto handler and at how level states get re-entered, so that a goto to the current level forces a fresh load.

The test in ConsoleCommandsInTheEditor loops over the unpaused and paused cases. In each case it nudges playerOne->position.x by 2.0f and opens the pause menu with KEY_ESCAPE when paused. It then checks that the command prints "Loading level: LEVEL2" and that after two frames the state is STATE_LEVEL1 + 1 again. It also checks that the player position equals the position captured before the loop, which proves the level was really restarted and not merely resumed.